When copying a DICOMDIR selection to a folder, and every file of the selection fails (for example because the files are missing from the disc), the user today gets "Some files were not copied". That is misleading, because nothing was copied at all. The copy also leaves behind the empty patient and series folders it created, and sometimes the chosen folder itself when the copy made it. The user should be told plainly that nothing was copied, along with the first failing file and why. No folder the copy created should be left empty. Folders that received files stay.

Right now CopySelectionToFolder calls QDir().mkpath on the destination when it is missing. After that, every file step goes through MakeFolderInside, which also calls mkpath for the file's parent folder before CopyFileReplacing runs. Nothing records which folders those calls created. A failure later on, such as a missing source file or a link at the destination that is refused, still leaves the folder tree in place. On the message side, the end of the copy only looks at run.Succeeded(). A run where every file failed is handled exactly like a partial one and shows kSomeNotCopied with outcome Incomplete.

For the folders, I want one object to live for the whole copy and track what it created. I can't just compare before and after snapshots, because mkpath can create several levels in one call. So before calling mkpath I'll walk up from the cleaned path and collect every ancestor that doesn't exist yet, treating a dangling symlink as existing. After mkpath, I keep the ones that are now directories. At the end of the copy, the destructor removes them with rmdir, deepest first. Since rmdir fails on a non-empty folder, a folder that received a file, or that something else wrote into, stays. That handles failure, cancellation and the early returns without any separate cleanup code, and success costs nothing because those folders hold files. This only works if the object outlives CopyRun and covers the destination's own mkpath, so it has to be declared before that call in CopySelectionToFolder. It then goes by reference into CopyRun and into MakeFolderInside. The destination mkpath result was ignored before, and I'll keep ignoring it. The isDir check that follows still decides whether the destination is usable.

For the message, CopyRun needs to count the files it actually copied. The counter goes up only after CopyFileReplacing succeeds, so a skipped file (No at the replace question) doesn't count. When the run did not succeed and the count is zero, the copy shows a new text, "Nothing was copied", with the first failure attached through WithFirstFailure, and returns NothingCopied. This check comes before the DICOMDIR branch, so no DICOMDIR gets written. That branch only runs on success anyway. The new id follows kNothingCopied's pattern as a text of our own with no string resource, so it takes -1 in the header and gets its own case in Text. The comment on NothingCopied needs to describe the broader meaning.

There are a few edge cases. A cancelled run probably returns earlier through its own path, and I should check that the zero-count test can't catch it. If the cancel reaches this point with run.Succeeded() false and nothing copied, it would get the new message instead of staying silent. A single image (level 4) that fails also has zero files copied. The test expectations keep ImageMissing at Incomplete with kFileNotCopied, so the single-image branch must return before this point. I need to confirm that. A run where the destination isn't a folder fails every file and will now say "Nothing was copied" with the reason, which seems right.

Existing tests change. The replace-into-link case and LinkInsideTheDestinationIsNotFollowed now expect NothingCopied and kNoFileCopied.

A new table test should cover these rows: a series with all files missing, a study copied into a chosen folder that didn't exist beforehand (the folder itself must be gone afterwards), a patient whose first series is missing, a study whose second series is missing (Incomplete, with the first series' folders kept), and a missing single image. Each row should pin the outcome, the message id, the exact text including the first failure and strerror(ENOENT), and every folder left below the chosen one.